The SCPI command source files define their public functions at global scope and pull helpers in through long lists of using-declarations for voltora::scpi. Their definitions should live inside voltora::scpi instead. That way they match their declarations, and the per-file import lists no longer need upkeep.

Right now this file brings in kReplyBufferSize, QueryIntoBuffer, QueryReply, SendCommand, TruncateToInt and WithoutLastChar from voltora::scpi by using-declarations. Functions like QueryScaleReferenceAuto are then defined at global scope. Each time a helper is added, someone has to extend the using list, and the global definitions probably do not line up with voltora::scpi declarations in the headers. The sibling files have the same pattern. One of them already mixes scopes: TrendBuffer and HistogramBuffer sit in voltora::scpi, while the rest of that file is global.

I'll open voltora::scpi right after the platform using-declarations and close it at the end of the file. The anonymous namespace then nests inside it. The platform using-declarations (CAtof, CAtoi, CFormat) stay at the top, since they come from a different namespace. Fully qualified names such as voltora::scpi::kScaleReferenceAutoReplySize still resolve, so I can leave them alone. I still need to check that the headers declare these functions in voltora::scpi. Otherwise callers could hit link errors or ambiguity, and any global-scope callers would need updating. A build of all the command files, plus one call per moved function through its header, should confirm that linkage.